Several source files each carry their own private copy of the same helper that takes an object's dynamic type, demangles it and strips namespaces to produce a short class name for error texts. The copies can drift apart. Error messages should get that name from one shared place.

In this file, ClassNameOf demangles typeid(obj).name() with abi::__cxa_demangle, frees the buffer and erases everything up to the last "::". DBAccessParams has an identical ShortClassName. The persistent layer already does the same work in ObjectClassName, more carefully, with a unique_ptr that frees the buffer. Three versions of one routine means a fix to one does not reach the others. I am choosing to keep the persistent layer's copy because it is the most complete. I'll move the body there under the name ClassNameOf and declare it in platform/Persistent.h. ObjectClassName stays as a thin alias for the connection family, and TPersistent::ClassName calls ClassNameOf as well.

Here I drop the local definition and the <cxxabi.h> include and pull in the persistent header instead. Callers keep the same name, so their call sites need no edits. ShortClassName callers probably need renaming to ClassNameOf; that still needs a look. One edge case is worth a test: demangling may fail, and the names of nested or namespaced types still have to come out as just the last component. A test should check that a namespaced class yields its bare name, such as "TBlob", through ClassNameOf and through ObjectClassName.